The UI test driver gives up too early when the build under test is slow. Its waits for windows to appear or vanish, for the focus to move, for a screenshot helper to finish, and for the program to exit are fixed at 15 or 20 seconds. That is enough for an ordinary build on a quiet machine. A busy machine, or an instrumented or sanitizer build that runs many times slower, misses them and fails spuriously. The waits should be generous by default, and a build that is known to be slow should be able to stretch all of them through an environment setting.

Today waitFor polls its callback 400 times with a 50 ms sleep between tries, so it allows about 20 seconds. Even that is only nominal, because each call to f also takes time and the loop counts iterations, not elapsed time. shot waits 15000 ms for the screenshot process. Program::exitStatus takes an ms parameter that defaults to 20000 and terminates the process if it has not ended by then. These bounds are scattered, inconsistent, and tuned to a fast machine. On a slower build they fire before the awaited thing happens, and the test reports a failure that is not real.

I want one function, boundMs, that turns seconds for the ordinary build into milliseconds. It multiplies by a factor read from VC_TEST_TIME_SCALE. When the variable is missing, non-numeric, zero or negative, the factor falls back to 1, since strtol yields 0 for garbage. I am raising the base to 60 seconds everywhere. A bound here exists only to end a wait for something that will never come, so a longer one costs nothing on success. I am also rewriting waitFor against a GetTickCount64 deadline, so slow callbacks count toward the bound. It still tries f before checking the deadline, so one last answer is taken even when the deadline has just passed. The ms parameter of exitStatus goes away, so its callers probably need a look in case any pass an explicit value. Very large factors could overflow the DWORD product. Realistic values stay far below that, but it is worth keeping in mind.

A check should confirm three things. With the variable unset, a wait that never succeeds ends after about 60 seconds and returns null. With a factor of 2 it lasts twice as long. A bad value behaves like 1.